The X11 end-to-end test of a first launch goes straight from the last intro page ("Empezar") to the celebration and the editor. The onboarding now has practice steps in between: an appearance step with a live notch preview, an arrow-key tutorial, and an invisibility demo. None of these is exercised on a real X server with a window manager.

The test should walk those steps the way a person would. It should check four things:
- The preview and tutorial panel hang from the top of the screen below a desktop's top bar, and the preview widens with the width slider.
- The arrow keys reach the tutorial while the panel never takes focus, and the eye toggle is clickable.
- No panel is left over afterwards.
- The editor gets its arrows back.

The walk today clicks "Empezar" on the last intro page, waits, shoots the celebration, and then checks the editor's size hints. The flow has changed: after that click the step is personalize, then tutorial, then invisibility, and only then celebration. The flow tests already say so: `previews` go true then false, and the steps include personalize and tutorial. So the X11 walk must pass through the new steps, or it can no longer reach the celebration.

The interesting behaviour only shows on a real server. The panels are top-anchored windows, and on a desktop a top panel takes space. So I want a reserved strip at the top: a `TopBar` of 28 pixels held by the test. I also wait until the primary screen's `availableGeometry().top()` reads 28, so the app sees it before it starts.

For the preview I expect the window at (390, 0) with size 500 by 28+440. The preview's drawn area is the window's shape, so the window geometry alone says little. I read the shape extents with `xwininfo -shape` and parse the "Window shape extents:" line, splitting on x and +. The notch must reach below the bar, so its height must exceed 28+100. After dragging the width slider, the extents must grow by more than 80. The saved `notchWidth` setting must also go over 400, which I need later to locate the eye.

For the drag I add a helper that presses, moves through a midpoint and releases with xdotool. A single jump might not register as a slider drag.

In the tutorial, the point is that the panel never takes the keyboard. So the arrows sent by xdotool reach the main window, and "Continue" turns enabled once all four have been seen. I press Right, thirty Downs, thirty Ups, and Left, then shoot each state. I check that the content changes after clicking Continue, which proves it was enabled. I also make sure no alert window appears.

The invisibility step reuses the same panel, now taking clicks. The eye's x position comes from the saved width: half the leftover of 500 minus the width, plus 34, floored at 12, plus 13, all offset from 390. That is an estimate tied to the panel's layout, and it needs checking against the painting code. The onward button is found by its teal colour in the bottom strip, so exact coordinates are not needed there.

At the celebration and in the editor, `readingPanel()` must be gone. Nothing may linger.

A regression risk is that the tutorial's key filter keeps eating arrows after onboarding. I probe this through the editor: click into it, select all, type "ab", press Left, type "X". The autosave's first page must then read "aXb". I read the autosave JSON's "pages" array for that, polling with a timeout because the autosave lands later.

One more thing comes up: the editor has its own coach-mark tour, and a fresh home would show it over the editor. I remove the config as before but pre-set `hasCompletedCoachMarks`, so only the onboarding is fresh.

The header comment should list the new steps. The new includes are QJsonArray, QJsonDocument and QRegularExpression.